`CoilSynth` exposes a public `modelDuty()` query: the summed duty of the sounding voices, ignoring the volume controller. It probably has no remaining caller. I want it dropped from the synth's interface so the class is smaller and tests stop pinning a figure nothing relies on.

Today one test, `ModelDutyIsTheSumOfTheSoundingVoicesWithoutTheVolume`, pins `modelDuty()`. It sets CC 7 to 10 and expects the figure to ignore that volume. A note 57 at velocity 64 gives 0.011, which the test comment explains as 0.5 × 100 / 4545.45 µs. Adding note 93 at velocity 64 adds 0.03125 (0.5 × 1/16). A note-off for 57 leaves only 0.03125, and CC 120 brings the figure to exactly 0. Once the accessor is gone this test cannot compile, so it has to go with it. Rewriting it against some other query makes no sense, because the quantity itself is being retired.

Before removing anything, I still need to check the rest of the project for callers of `modelDuty`, such as a display or limiter path. If any internal code shares the voice-duty summation, that logic should keep its own coverage. The neighbouring silence-row tests and the `OfflineRender` test do not touch this query and stay as they are. No new test is needed; the build simply must not reference the removed method anywhere.